The data tables for the reference-match tests generate more rows than they need to. In flowToColorMatches_data and openingCutoffMatches_data, nested loops over band counts make a full cross product of field type and band count for every ISA kernel. Many of these rows repeat coverage that other rows already give, which slows the suite per ISA. Trim each table so that every field type and band count still appears at least once, with fewer redundant rows.

Right now flowToColorMatches_data loops bands over 2 and 3 for each ISA kernel, and adds two rows per pass: random raw with automatic radius, and smooth clamped with cutoff 10. That gives four rows where two would do. The point of those rows is to check that the automatic radius takes the longest vector across all bands. One random row at 2 bands and one smooth row at 3 bands cover both band counts and both paths. openingCutoffMatches_data does the same thing over 1 and 2 bands for random and tame. The rows after it already cover more band counts: tame at 511 rows with 3 bands, random with one row at 2 bands, and smooth at 436 rows with 2 bands. So I keep random at 1 band and tame at 2 bands. That still covers 1, 2 and 3 bands, and both field types, for each kernel.

I am picking single rows over a smaller loop because a loop of one element adds nothing and hides which pairing is tested. The row names change from the printf band form to literal names, and I use "1 band" singular. Anything that filters these tests by row name will probably need a check. The test bodies don't change. Only the data tags and how many rows there are change. The comment about the tame field having its largest magnitude in one band of two or three still holds, since 2 and 3 band tame rows remain.